When the display wall is on full screen and the operator switches to preview, the window does not really come back as the ordinary window it was before. It only loses its wall flags and keeps the full-screen size instead of returning to its earlier size. Going from the wall to the preview should give back the same normal window, at its earlier size, centred on the screen, as closing the wall does. The browser inside should still show new messages afterwards.

Today `Preview` handles a window that still carries `kWallFlags` on its own. It hides the window and clears the flags, then centres the current geometry on the screen's available area. `HideWall` exists for leaving the wall, but `Preview` does not call it. So whatever `HideWall` does to restore the normal window, probably bringing back the saved size, is skipped. The geometry that gets centred is then most likely still the full-screen one. I will have `Preview` call `HideWall` whenever the wall flags are set, before it sets `presenting_` and centres the window. That way there is one path out of the wall instead of two copies that have already drifted apart.

The existing test only goes from a plain window to `Preview`, so it never covers this. I am extending it to call `ShowOn` and then `Preview` again. It should check that the wall flags are gone and that the size is back to 500x400, with a message saying the window came from the full screen. Switching the window flags may make the embedded browser load its page again. A single wait on `pageLoaded`, followed by one `PutMessage`, would then be fragile. Instead, the wait loop will call `PutMessage` on every pass until `WallText` reads "still here" or `kPageTimeoutMs` runs out. The `QSignalSpy` is no longer needed.

In the test that closes the full-screen wall, the fixed `ProcessEventsFor(100)` before `close()` looks unnecessary. The check after it already polls with `ProcessEventsUntil`, so I will drop the fixed pause rather than rely on a timing guess.